The test and source files are formatted by hand and it shows. Case tables pack several entries on one line, calls wrap at different widths, include blocks are not in order, short functions sit on one line in some places and not in others, and namespace ends carry no comment. I want the whole tree in one consistent style, so that reviews show real changes and nobody has to re-wrap lines by taste. Behaviour must stay exactly the same.

The language-choice test now lists its stored-value cases up to four to a line, loosely aligned, and the "1234" entry sits among them without standing out. Its file write and its GetPrivateProfileString check wrap early, although each fits on one line at the width the rest of the code uses. Other files show the same drift. One include block puts "ListManagerKeys.h" ahead of "LanguageText.h" and another puts gtest ahead of fcntl.h. One-line member bodies run past the width, an INSTANTIATE_TEST_SUITE_P argument list is aligned by hand, and an anonymous namespace closes with a bare brace. None of this is a fault. It just makes diffs noisy. So I am applying one formatter pass across the tree rather than patching lines by hand, since hand edits would drift again.

The risk is changing meaning by accident, so I check that only whitespace, line breaks, include order and comments move. The case table needs extra care: every pair has to keep its value and its expectation, including the nullopt entries, the Chinese one and "- 1". Trailing comments in the read-case list must stay with their entries. Swapping the order of includes should be harmless, but I still need to confirm that none of these headers depends on another being included first. No new test is needed. The existing suites passing unchanged is the check that counts.